The question asked before overwriting the checksum list that files were checked against is hard-coded English, and its singular/plural choice follows English rules. It should be translatable and pluralise correctly in other languages, the way the trash and left-out messages are becoming translatable.

Today ReplaceCheckedListQuestion picks between two fixed English strings. It tests failed == 1 and otherwise fills the count into the plural sentence with arg. That builds in English grammar, and a translation has nowhere to put its own forms or its own plural rule. The trash question and the failure texts are moving to TPluralText forms, so this question should take the same shape. One function will return the English forms, and the question will take forms and a TPluralRule and go through CountedText. Defaults keep existing callers working.

In English the second and third forms are the same sentence, so I reuse one string for both. The singular now carries %1 instead of a literal "1", so the count comes in from QString::number. The caller in MayReplaceCheckedList passes Messages.ReplaceCheckedList and StatusWords.Rule. The header needs the plural include and the default arguments. A test should pin that counts 1, 2 and 0 give the right English form under prOneOther, and that supplied forms are used.